Several places decide from the options whether ffmpeg and VirtualDub start or the encode queue runs: the run summary, control enabling, the menu handler, the pre-flight checks and the handoff. Each repeats its own checkbox logic, so they can drift apart. One shared rule should decide this, and everything, the summary wording included, should follow it.

In `started`, the summary reads the raw checkboxes. It says "the queue encodes them" when CheckBox_Encode_Queue is on and a batch file or job list is made. Otherwise it pairs CheckBox_ffmpeg_make with CheckBox_Execute_ffmpeg and CheckBox_VD_MakeJobs with CheckBox_Execute_VD. `startsAnEncoder`, `dependentControlStates`, `M1Click` and the handoff helpers each restate some version of that. I am moving the `EncoderStart` enum into its own model header, next to a `windowStart(o)` that picks the start the window asks for and an `encoderStarts(o, start)` that returns the per-encoder result with an `any()`. Callers then ask instead of re-deriving.

Here, `started` takes `windowStart` first. The queue wording needs that start to be Queue and something to be made. The launch wording uses the structured `[ffmpeg, virtualDub]` from the Launch result. The launch branch now ignores the queue box, as before; whether that still matches the old precedence depends on `encoderStarts`, so I need to check it. Tests should cover queue with nothing made, each launch combination, and neither.